The file dialog for importing or saving media always opens in the Pictures folder the first time it is used in a run, even when the user is picking movies or saving a copy of a movie. Movies usually live in the Videos folder, so the user has to browse there by hand every time. Before any folder has been chosen in this run, a dialog that handles movies should start in the Videos folder. Everything else, including a dialog that offers both pictures and movies, should keep starting in Pictures. After the user picks a folder, that folder should still win as it does today.

Today startFolder() returns the remembered lastFolder() if it is set and still a directory. Otherwise it returns the writable PicturesLocation. Both the import branch and the save-a-copy branch of showOwnWindow call it the same way, so what the dialog handles has no effect on where it opens. That single fallback is the whole cause. The remembered folder logic is fine and should stay as it is.

I'll give startFolder a bool saying whether the dialog is about movies, and use MoviesLocation in place of PicturesLocation when it is true. Each call site decides for itself. For import, the dialog counts as a movie dialog only when the content types are exactly public.movie. A mixed image-and-movie picker stays in Pictures, because pictures are the common case and the folder has to be one or the other. For save-a-copy, the decision comes from the source file's suffix, lowercased, since names like "...MOV" appear in practice. An empty suffix simply isn't a movie.

The suffix check needs a list of movie extensions. The same seven already appear twice: inside mediaSuffixes() and as a literal in nameFilters for public.movie. Adding a third copy would invite drift, so I'll pull them into a movieSuffixes() helper. mediaSuffixes() becomes the picture list plus that helper, and the movie name filter uses it too. This splits the existing mediaSuffixes() list into a picture part and the movie part. The movie filter already used the same seven extensions, so it is unchanged. The separate Images filter keeps its own shorter list, which I leave alone.

Testing this needs a way back to the first-run state, because lastFolder() is a function-local static that persists across dialogs in one process. I'll add a public static forgetLastFolder() that clears it, and the header will need its declaration. Tests can then call it before each case.

The test should cover five cases: open pictures, open movies, open both, save a movie and save a picture. Each case checks that the dialog's directory resolves to the expected standard location. Paths should be compared in canonical form, because symlinks or trailing slashes would make a plain string match flaky. The test must also assert that Pictures and Videos really differ in its environment, or it proves nothing. Both folders need to exist, since startFolder's fallback doesn't create them and a missing directory may make QFileDialog land somewhere else. The movie source should use an uppercase .MOV name so the case-insensitive suffix match is exercised.